The socket class mixes two jobs: moving bytes over a connection and splitting those bytes into lines. Because the line splitting lives in private state, its rules cannot be tested without a real connection. Those rules are: CR, LF and CR LF each end a line, including a CR LF split across two receives; a NUL ends the received data; and over-long lines come back in pieces. The line splitting should become a separate piece that can be fed data directly and tested on its own. What callers of the socket see from line reading must stay exactly the same.

Today StreamSocket keeps its reader state directly: a chunk_ buffer of kChunkBytes, received_, cursor_ and afterCr_. readLine walks that buffer byte by byte. A NUL at the cursor means the chunk is used up, so it calls receiveChunk; a NUL in the middle of received data therefore drops the rest of that chunk. An LF that follows a CR which ended the previous line is skipped, even across a chunk boundary. CR or LF ends a line and returns kLine. At `length >= limit` it returns kLimitLine and leaves the cursor where it is, so that byte starts the next piece. resetReader clears all of this in several places, and install sets afterCr_ afterwards so takeOver can carry a pending CR over to the new socket.

None of that logic needs a descriptor, yet it can only run with one. I plan to move the buffer and the state machine into a LineReader class in net/line_reader.h. StreamSocket then holds a single reader_ member that is still the serving worker's alone. I considered leaving the loop in the socket and only making resetReader visible, but then tests would still need recv. The better cut is for the reader to own the bytes and report when it needs more. Its read takes buffer, a length by reference and the limit. It returns the line result or kNeedChunk, and the socket's loop only does the I/O. The partial-line drop stays in readLine: on a failed receive it still terminates the buffer and returns kNoLine. Passing length by reference lets a line that is being built continue across chunks, as it does now.

For the I/O side, receiveChunk receives into reader_.chunkSpace() with the same kChunkBytes - 1 bound, then hands the count to takeChunk, which must write the terminating NUL and reset the cursor. resetReader goes away in favour of reader_.reset(), and install uses a reset(afterCr) form so the pending CR flag survives takeOver in one step. takeOver reads that flag through afterCr(). kChunkBytes and the kLine and kLimitLine enum values are taken from the reader so the two cannot drift apart. kNoLine stays 0, so kNeedChunk has to be some other value, and probably one that neither header can confuse with a socket result. Callers that compare readLine results should be unaffected, but that is worth a quick look.

Edge cases to keep exactly: an empty chunk, or one that starts with NUL, asks for more data. A lone CR at the end of one chunk followed by LF at the start of the next yields one line, not two. A CR followed by CR yields an empty second line. Hitting the limit on the terminator byte itself should still give kLine, because the terminator is checked before the limit.

The tests should drive LineReader with no socket. They should cover CR LF split across takeChunk calls, reset(true) swallowing a leading LF, a NUL mid-chunk discarding what follows, and limit pieces that resume at the right byte. They should also cover kNeedChunk arriving partway through a line, with length preserved.